The line-by-line lyrics model can say which line to show, but not how far playback has come through that line. A karaoke-style display needs that progress to fill the current line gradually, along with the text of the line that follows. It has to handle positions before the first tag, seeks that run ahead of or behind the page, and the last line when the track's length is unknown. It should also give nothing when the lyrics have no timed lines.

Right now chooseLine() picks the last tag not after the position and stores it in index_. layoutLine() builds on that to split a wide line into rows. Nothing in the model reports a fraction of the line. I'll add a const query that reads the line at index_, clamped to the last valid index, and does not choose again. The line stays the page's while only the share follows `seconds`. That matters because the page can lag a seek. Going back makes the share negative, so it clamps to 0. Going ahead makes it pass 1, so it clamps to full until the page moves on. A NaN position gives a NaN share, which I map to 0. The line's length runs from its tag to the next tag. For the last line it runs to `end`, the track's end, but only if `end` is later than the tag. Otherwise it falls back to a fixed five-second constant, so the fill still moves and I never divide by zero. With no lrc_, or no sorted times, it returns nullopt.

The test parses three lines at 10, 20 and 30 s. It sets the page position with lineAt and checks the line, the next line, the fill and the length. The cases are: before the first tag, mid-line, ahead of the page, behind it, the last line with a known end and with an unknown end, and NaN. It also checks that untimed text and missing lyrics give nothing.